The QTX card and QTX60 drivers accept any input-poll or supply-poll reply and report its values, even when its sequence answers no packet the driver sent. A stray or repeated reply can then push stale inputs or supply state, including a duplicate overload. Such replies should carry no values. Packets the board never answers (outputs, run state, reset) should not be awaited.

Today DispatchReply on both TQtxCard and TQtx60 calls OnInputReport or OnSupplyReport and then SignalReport for every kInputPoll or kSupplyPoll reply. The only filters are the supply-number check on the card and the check on the QTX60 that signals a supply report only when OnSupplyReport returns a nonzero supply. Nothing asks whether the sequence byte at SequenceOffset matches an outstanding framed packet. I will put an AnswersAPacket check on that sequence before either report is processed and break out when it fails. The check probably lives in the shared base, so both drivers can use it. Matching only works if the driver knows which framed packets expect an answer. So TQtxCard overrides AwaitsReply, returning false for kAnalogOutput, kGroupOutput, kRunState and kBoardReset and true otherwise. Those packets then never hold a sequence open waiting for a reply. TQtx60 probably needs the same table, which still needs a look.

Filtering after the supply-number check keeps the early return for other supplies unchanged. The tests need packets framed first, so the fixture sends 16 SetDigital calls. A repeated overload must now use a fresh sequence (3) to count as a second report, and a test should pin down that a reply reusing an answered sequence is dropped.